A JPEG whose header claims a huge frame can make `photolib thumbnails` and `photolib edit` try to take gigabytes of memory. The file itself may be only a few hundred bytes. A progressive JPEG is the worst case: its decoder keeps every coefficient of the whole image, however small the output is.

Photos above 250 megapixels, or whose decode would need more than 256 MiB, should be refused with a clear reason. The thumbnail run should give them a placeholder thumbnail so later runs do not retry them. The edit should fail with the same reason and leave nothing behind. Real camera photos, progressive ones included, must still get proper thumbnails.

The photolib tests start the tool through `run`, which goes through `runArgv`. That starts a `ChildProcess` with its own config home and UTC as the time zone, and nothing bounds the child's memory. A photo with a lying header therefore can't be caught by a test today. The tool would simply allocate whatever the header asks for, and the run would either succeed or be killed by the machine, depending on where it runs. To pin the behaviour down, I need the tool to run under a hard ceiling, so that an unbudgeted allocation shows up as a failure rather than as slowness.

I'll add `runWithMemoryLimit`, which wraps the tool in `/bin/bash -c "ulimit -v N; exec \"$0\" \"$@\""`. The tool's path goes in as `$0` and the real arguments follow, so quoting survives untouched. `ulimit -v` counts in KiB, so the byte limit is divided by 1024. I could teach `ChildProcess` to set an rlimit instead, but that helper is shared and needs a look before I touch it. The shell wrapper keeps the change inside this test file. One catch is that AddressSanitizer reserves terabytes of address space for its own bookkeeping, so under `__SANITIZE_ADDRESS__` the limit is dropped to unlimited. Sanitizer builds still run the logic, just without the ceiling.

The cases come from arithmetic. A progressive 20000 x 20000 image needs about 1.2 GB of coefficients, well past the 512 MiB ceiling, and it is also above 250 megapixels. A baseline 20000 x 13000 image decodes cheaply at a reduced scale, but at 260 megapixels it exceeds what any camera makes. It is refused on pixels alone, so the pixel rule can't hide behind the memory rule.

A progressive 16000 x 6000 image is only 96 megapixels. Its coefficients come to about 275 MiB, probably because the luma plane is at full resolution and the two chroma planes are subsampled, at 2 bytes each. That is above the 256 MiB budget. This case proves the memory estimate is a separate check. A real 4000 x 3000 baseline photo and a 3000 x 4000 progressive photo must still produce true thumbnails under the same ceiling.

The support header gains a `progressive` option on `jpegFile` and a `withFrameSize` rewriter that patches the SOF0/1/2 height and width. Tiny files can then claim any size.

To make the memory-limited run the one that does the work, I import with `--thumbnails=later` while holding both thumbnail lock bytes. That way no background run starts first. The test then checks several things:
- The output reads "made 5 thumbnails".
- Each refused photo logs the exact placeholder line with its reason.
- Real photos log no such line.
- Every thumbnail has the expected shape. Placeholders keep the claimed aspect ratio, giving 360 x 234 and 360 x 135.
- A second limited run makes 0 thumbnails, which shows the placeholders count as done.

Finally, `edit` decodes at full size, so it must refuse the 20000 x 20000 photo with exit status 1. The expected message is "cannot make a black and white copy of …: 20000 x 20000 pixels is above the limit of 250 megapixels". The `Modified` folder must stay empty, so a half-written copy doesn't survive. The budget check itself belongs in the tool's decoder path and still has to be written there. These tests fix the limits, the wording and the no-retry behaviour that it must meet.